Guided matching between two posed photographs is slow, and most of the time goes into correlating every feature of A against every candidate in the wide epipolar band. Over several passes the band narrows as the pair's relative geometry is corrected, but each pass still works through all the features. The matches that come out are good. What is wanted is far less work for the same matches: the geometry should be corrected from a part of the features, and the expensive checks should run only where they can decide something. The fallback to the poses' reprojection must still work when correction fails.

Today guided_match collects each feature's candidates in B by sampling depths along A's ray, projecting into B and calling FeatureBins::around for every sample in front of B. Neighbouring samples mostly land in the same bins, so the same bins are walked again and again; only the per-feature `seen` array keeps a candidate from being tested twice. Every candidate that gets past `seen` then goes through the closest-approach test, even one whose ray lies far off A's epipolar plane. After that, each feature of A has its whole candidate list quick-scored and its best kCompared scored in full. judged applies all the checks for every chosen match, in every pass: refine, lead_on_line, and the self_rival of both A and B. The geometry is corrected at band/4 and then at tolerance_px, and each pick sees the already-scored wide candidate lists.

Most of that work is wasted. Correcting a fundamental-like geometry needs a few dozen good rays, not every feature. Once it is corrected, the final matching only needs candidates within tolerance_px of the corrected lines, which are a small part of the wide band's list. And the distinctness checks only matter for the matches that are kept. In the correction passes a wrong match has little effect, because `refined` is robust.

So I split the correlation into a `score(i, allowed)` step. It partitions the candidates that pass `allowed` to the front, scores only those, and leaves the rest at -1, below any threshold a match needs. scored_whole records when a feature's whole list has been scored, so it is never scored again. The wide pass scores every kWideShare-th feature (4, which matches the header's "every fourth"). Because the detector spreads features over tiles, that share is spread over the photograph too. If refinement fails on the share, I score everything and try again before giving up. Next comes the band/4 correction: those features are already scored whole, so no new scoring is needed. Last, every feature is scored within tolerance_px of the corrected geometry, and pick runs with strict=true. When correction fails, the reprojection fallback scores with near_poses and is strict too. I rely on pick ignoring candidates scored -1, because the unscored ones stay at that value; that needs a look where pick filters on score.

I split judged so that it keeps only refine and the score floor. A new `distinct` holds lead_on_line and both self_rivals. It is cached per Verdict in an optional<bool>, with self_rivals_a added beside the B cache, and it runs only when strict, after fits. I chose this over a separate cache because Verdict is already keyed by (i, b). Resetting v to a three-field value clears distinct whenever the candidate changes.

For the bins, I give around a `search` id and a searched_ vector initialised to -1, so each bin is walked once per feature i. around can then no longer be const, and bins is declared non-const. I also add a cheap pre-test: the dot of a ray of B with the epipolar plane normal cross(centre_a - centre_b, da), compared against 4·band/|focal|, a generous bound so true candidates are not dropped. A degenerate plane, where da is parallel to the baseline, gives plane_size 0, and then the comparison 0 > 0 rejects nothing. That is correct.

Tests should check that the corrected path still returns matches within tolerance_px of the corrected lines. They should check the fallback when the share is too small, for example with few features, where the full wide pass runs and eventually the reprojection path. `candidates` should stay the same as before, since the bin-skip and plane test reject only pairs that could not pass the exact test anyway. It is also worth checking that a feature with no allowed candidates is simply skipped.